Under openbox, the game's window first shows with its title bar above the top of the usable screen area, and then jumps down to where it belongs. The cause is that it is placed before the window manager has said how big its frame is. It should appear in its final spot from the first frame it shows. Fluxbox, which reports the frame only once the window is visible, must not be made to hold the start. An end-to-end check under openbox should guard this.

Today the window is created, and its client area is placed before the frame is known. The frame ask sends a request and does not wait. FrameOf returns whatever x11_frame_of already knows, which on the first call before showing is usually zeros. So the window is placed as if it had no frame. Openbox answers a _NET_REQUEST_FRAME_EXTENTS request within milliseconds, but that answer arrives as a later frame event, and the window gets placed again. The first placement can therefore put the title bar above the usable area for a moment after mapping.

The fix is to let the first FrameOf call for each window block briefly, at most a small fixed time, until _NET_FRAME_EXTENTS appears. It should use real monotonic time, because the game clock may run fast. The wait applies only when a manager is running and the manager estimates frames on request. Fluxbox lists the request in its hints but answers only after mapping, so it is excluded by the name its check window gives. Waiting for it would only delay the first frame. Later calls do not wait at all, and the frame-event path stays in place as the fallback. I'd rather do this than keep placing the window twice, because the visible jump is exactly the problem.

The test should open a second connection to the display that listens for SubstructureNotify on the root window before the game starts. After the start screen, it drains the events for the top-level frame window. From MapNotify on, every ConfigureNotify must have y at or below the usable area's top. The failure message should list every position the frame took after showing, to make failures readable. The check runs for openbox at two screen sizes. Xlib must be included last, because its None and Status macros would clash with names declared earlier in the file.